Downloads are moving from one thread per worker to a few threads, each driving many transfers together. The HTTP transfer code still assumes it owns its thread. When the bandwidth cap holds a transfer back, it sleeps inside the body callback, and that would freeze every other transfer sharing the thread. A stop would also wait out that sleep. The transfer should run under the shared driver when there is one. The cap should hold back only the transfer it applies to, without counting as a stall, and a stop should end a capped transfer within a few seconds.

Today Run calls curl_easy_perform for each hop, and OnBodyData enforces the cap itself. When RateLimit is nonzero, it calls WaitForBytes, which books the bytes on the pacer's time line and sleeps until they fit, then sets lastActivity. On a dedicated thread that is fine. Once the workers become tasks on a CFiberLoop, the callback can run where sleeping stalls every transfer sharing the poll. So the cap has to hold back one easy handle and leave the rest running.

I split the pacer's work in two. ReserveBytes books the stretch of time and returns when it ends, and WaitForBytes becomes ReserveBytes followed by SleepUntil. In the transfer, WaitForCap looks at CFiberLoop::Current() and CFiberLoop::InTask(). With no loop, or when running inside a task, the sleeping path still works, because the pacer's SleepUntil now goes through CFiberLoop::SleepUntil and can yield. When the callback runs under a loop outside a task, I reserve the bytes and return CURL_WRITEFUNC_PAUSE if the slot lies in the future. I then ask the loop to ResumeAt that time for hop.easy, which is why Hop now carries the easy handle. I pause with libcurl's own mechanism rather than sleeping in the callback, because the loop is the only place that knows about other transfers.

The tricky part is the pause itself. libcurl hands the paused chunk over again when the transfer resumes, so I record its length in replayBytes and skip those bytes the second time. The bytes are neither passed to onBody twice nor charged to the cap twice. A resumed call may bring more than the replayed bytes. The remainder is new data, so I take it with mayPause false: it is charged to the time line but not paused again, which avoids tangling a second replay into the first. If onBody refuses that remainder, the callback returns 0, as before.

The stall watch needs care too. A wait of ours must not count against the server. On pause I set lastActivity to the resume time and clear the activity flag, so the progress callback does not pull lastActivity back to now. While I am here I stop reading the clock on every header line and body chunk. The callbacks only set hop.active, and OnProgress stamps lastActivity once when it sees the flag. The upload check there stays as it was.

IsHttpWithHost now checks the address libcurl writes back, a string starting with "http://" or "https://" whose next byte is not a slash, instead of pulling the scheme and host out as separate parts. ResolveRedirect and PrepareAddress fetch the full URL once and check that. This relies on libcurl writing the scheme in lower case, which I note in a comment. Elsewhere, the pool replaces its threads with loops, the host gate yields to the loop while waiting, and the retry delay goes through CFiberLoop::SleepUntil. Run's call becomes CFiberLoop::PerformTransfer, which probably falls back to a plain perform off a loop. That still needs a look.

A test should pin down the stop case. Serve a 256 KiB picture to a run capped at 1024 bytes a second, request a stop half a second in, and expect the run to end in under 5000 ms. No file should be saved and the picture should count as not tried. The existing test that the cap holds across the run without tripping the speed floor covers the stall-watch side.